Two problems on Linux. The single-instance lock file for a program folder sits in a shared location under a name that depends only on the folder. If the temporary folder is used, a second user running the same installation is blocked by the first user's lock. The lock name needs to differ per user.

Also, the primary screen metrics carry no information about the other monitors. Code that places windows cannot know the usable area of each screen, and it needs that.

Today `FileInstanceLock` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when that is empty. It then builds the lock name from "velmorine-" plus a 16-character SHA-1 prefix of the program folder's absolute path. When the fallback is the shared temporary folder, two users with the same program folder compute the same path. The second user's `open` with mode 0600 then hits the first user's file. Any failure to open only makes the program start without a lock, since the early return says better to start than to refuse. But if the open succeeds on a file another user still holds, that user's lock probably blocks this one.

I read `XDG_RUNTIME_DIR` directly and also check that the folder exists, because an unset or stale variable should not leave us with no lock. I always put `getuid()` into the name, so even the temporary-folder fallback is per user. That also lets me drop the `QStandardPaths` include. I still need to check that `unistd.h` is included for `getuid`.

Separately, `primaryScreenMetrics` fills a `screens` list with every screen's `availableGeometry`. The `ScreenMetrics` struct needs that member, probably in its header.

A test should pin down that the lock path contains the uid, that the code falls back to the temporary folder when `XDG_RUNTIME_DIR` is missing or points nowhere, and that the screen list matches `QGuiApplication::screens()`.